Processes that only read the channel secret, such as the client library and the companion, get a plain yes or no when they ask for the channel key. When the answer is no, they cannot tell whether the agent has not yet created the secret file or whether the file is there but does not open for them. They need that distinction to decide between waiting and reporting a fault. They should get the key and the file's state from a single, quiet read. The existing yes/no call should keep working for the test tools and benchmarks.

Today there are two entry points. `probe_channel_file` reads "channel.bin" and unseals it. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `missing`, and any other read failure, unseal failure or wrong secret size to `does_not_open`. It then zeroes the secret and throws it away. `read_channel_key` gives the derived key but only a bool. A client that wants both would call the probe and then the reader. That reads and unseals the file twice, and the file can change between the two calls, so the state and the key might not agree. I would rather have one read that yields both.

So I'll move the read-and-unseal part of `probe_channel_file` into a private helper that fills the secret and returns the state. `GetLastError` still has to be taken right after `read_whole_file` fails, before anything else can overwrite it. The probe then becomes the helper followed by zeroing. The new loader calls the same helper and, only when the state is `opens`, derives the key under the given fingerprint. If the derived key is not 32 bytes, I report `does_not_open` rather than hand back a short key. The caller's key is assigned only on success, and the secret is zeroed on every path. `read_channel_key` stays for the tools. Its header comment needs updating to say the clients use the new call. The client library and the sentinel probably need a look so they pick it up.

Tests should pin down these cases:
- No file gives `missing` with the key left untouched.
- Unreadable or garbage content gives `does_not_open`, again with the key untouched.
- A secret of the wrong size gives `does_not_open`.
- A valid file gives `opens`, and the key equals what `read_channel_key` returns for the same fingerprint.
- `probe_channel_file` still returns the same states it did before.